The window header's comments misdescribe the code. The thread note lists only PointerPosition as callable from any thread, but GetClientOrigin is too. The pointer and Present comments are vague or misleading. Callers need accurate contracts to use the window correctly from other threads.

The header comment says that everything runs on the main thread except PointerPosition. GetClientOrigin, however, is meant to be callable from any thread, probably because it reads cached or atomic state the way PointerPosition does. I still need to check its implementation to confirm that. The PointerPosition comment also reads as if it queries the live pointer. In fact it reports what the latest events recorded, so a caller on another thread may see a slightly stale value.

The Present comment talks about "letterboxed" and "scaled by whole aspect", which suggests integer scaling. The intended meaning is the largest size that keeps the frame's own shape, centred, with black bars. PresentationRect should agree with that, and I want to check that it does. This is a documentation-only change, so nothing behavioural needs a test. If anything, a check that PresentationRect stays centred and keeps the aspect ratio for odd client sizes would pin down the documented contract.